On the PostgreSQL backend, result columns are not described by their declared types. Type mapping, host-type sizes and NOT NULL nullability all differ from the other engines, so those tests are skipped there. PostgreSQL should describe columns by the types they were declared with, so the same tests pass on every engine.

Two tests in this file call SKIP_ON_POSTGRESQL with the reason "pending: columns described by their declared types". One checks that each declared type in kMappings maps to the right field type, host type and size. The other checks that NOT NULL columns describe as non-nullable. Tests in another file are no longer skipped for the same reason: the "unsigned int" round trip and the cut of a binary value to its declared width. The cause is probably that PostgreSQL keeps some types in a wider type of its own, so describing a column from its storage type loses what the user declared.

Once the engine describes columns by their declared types, I drop these skips instead of adding PostgreSQL-only expectations, so both engines are held to one contract. The tests then pin down, on PostgreSQL, the field type, host type and size for every kMappings entry, and the nullability of a versus b. The test server helper gains an owner for new databases and a way to run superuser SQL. Probably some setup needs that, and I still need to check where.